The sources and tests no longer match the project's formatting rules. Include blocks are ordered differently from file to file. Short functions sit on one line. Long calls, initialiser lists and loop headers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in every file they touch, and a formatting check cannot pass on the tree as it is.

The wanted outcome is a code base whose layout is exactly what the formatter outputs, so that later changes show only real edits. No behaviour changes.

In this dialog test, `<gtest/gtest.h>` comes after the Qt includes and is set off by a blank line. Other test files order that include differently. The helper `px` is a one-line function body. Several `EXPECT_EQ` calls and a range-for over control names wrap their arguments at points a person chose, not where the formatter breaks. The same pattern runs through the other sources. The Qt control implementation has many one-line accessors such as `left()`, `top()`, `enabled()` and `setValue()`. Hand-aligned continuation lines and trailing comments are spread across the tests.

The cause is probably that the formatter settings and the committed layout have drifted apart. The fix I want is to let the formatter rewrite every affected file in one pass rather than adjust lines by hand. Hand edits would drift again. Fencing regions off from the formatter would only hide the mismatch. Because the pass is mechanical, each file comes out as the tool would produce it. That means function bodies on their own lines, arguments packed up to the column limit before breaking, and loop headers broken after the colon with the braced list on the next line.

The details I need to watch are include order and grouping. In the Qt test files, gtest moves to the top as its own group, ahead of the Qt headers. The project headers stay in their group after the Qt headers. In the shell-words test, the header under test, "common/shell_words.h", comes first and gtest follows it. That matches the usual rule of putting the main header first. In the Qt control source, the blank line between `<QSignalBlocker>` and `<cmath>` disappears. I should check that merging those two groups does not reorder anything in a way that matters. Trailing comments in the shell-words test get re-aligned. The raw strings and non-ASCII literals, such as the umlaut paths and the Japanese path, must come through byte for byte.

Nothing outside layout should change. So I look over each rewritten file for any token-level difference, not just whitespace and line breaks. The reshaped `EXPECT_EQ` in the start-mode test, which builds a `std::array<char*, 3>` inline, keeps the same arguments. The ternary in `utf16IndexOf` keeps the same condition and results, even though its operands are now aligned far to the right.

For verification, the existing test suite is the guard: every test should behave exactly as it did before. The stronger check is that running the formatter again over the tree reports no differences. That shows the layout is stable and a formatting check can be relied on from here on.